An ellipse drawn far from the origin, or reaching well off the picture, does not always cover the same pixels as the same ellipse drawn near the origin, moved by whole pixels. Its rows can also come out lopsided, with the left end of a row not the mirror image of the right end. This shows up as visible differences when a figure is scrolled or panned into view, and it throws off outlines and dash patterns that build on those rows. Moving an ellipse by whole pixels should move its pixels exactly, at any distance, and every row should be symmetric about the centre.

Today `EllipseShape` keeps only doubles: `cx`, `cy`, `rx`, `ry`. `Row` takes `j - cy` over the grown radius to get a half width. It then places the row's ends independently, with `ceil(cx - half - kEdge)` for the first column and `floor(cx + half + kEdge)` for the last, after clamping `cx ± half` to ±1e9. Those two roundings are separate. When `cx` is large, the sum `cx ± half` loses low bits of `half`, so the left and right ends can round differently, and the same ellipse can land on a slightly different pixel set depending on where it sits. Past the ±1e9 clamp the shape is no longer the ellipse at all. `InBox` also adds `left + right` as doubles, which avoids overflow but still leaves the centre as a non-integer double.

I want the centre held exactly: a whole column and row in `std::int64_t` (`baseX`, `baseY`), plus a flag (`halfX`, `halfY`) for when the centre lies between two pixels, so that `cx = baseX + halfX/2`. I compute the sum of the box edges in 64 bits so it cannot overflow. The parity bit comes from `sum & 1`, and `(sum - half) / 2` is exact, including for negative sums. The row's distance from the centre becomes `|j - baseY - halfY/2|`, and that is symmetric above and below. The half width comes from that distance alone and no longer depends on where the ellipse sits. I then compute one `Reach` measured from `baseX`, namely `floor(halfX/2 + half + kEdge)`. The last column is `baseX + reach` and the first is `baseX + halfX - reach`, which is exactly its mirror about the centre. A row is empty when `halfX - reach > reach`. Only the final columns are clamped to ±1e9, so the shape itself never changes.

I could have kept doubles and just rounded the left end as the mirror of the right. But that still leaves the centre as an inexact double far out, and the pixel set still varies with translation. The integer base makes translation invariance hold by construction. I split out `HalfWidth` and `Reach` as public members because outline code elsewhere needs the same row rule and should not repeat it.

Edge cases to watch. A box one pixel wide has `rx = 0`, so it relies on the grow of a half pixel to give `ax > 0`. Boxes with even and odd widths give `halfX` of 1 or 0. Negative coordinates must produce the right parity and base. Boxes with edges near the int limits must not overflow in `InBox`. Rows beyond the radius must still return false. `RowsOf` still chooses candidate rows from `cy` and `ry` as doubles. It only bounds the loop, so I think that is tolerable, but it deserves a look for extreme positions.

The outline code (`ForEachOutlineRun`, `ForEachOutlinePixel`) leaves this file. It probably moves to its own outline module, which the canvas then includes, and that module must build on the new row rule. For that reason the "whole pixels" grow constant becomes a shared `kWholePixels` in the header instead of a file-local `kWhole`. The dash pattern handling becomes a class that works per stretch, and the rectangle's dashes take their step from the pixel's place on the whole outline. The ellipse's broken outline should keep dashes stable off-picture in the same way, which I still need to check in its new home.

Tests should pin down several things. The same ellipse moved by large whole offsets, including near the int limits and at negative coordinates, must give identical spans after shifting back. Each row's first and last columns must mirror about the centre. Rows at equal distances above and below must match. Single-pixel boxes and boxes of even and odd widths must give the expected pixels.